Opening a large INI file costs far more than simply reading it, even when the caller only reads a few keys. Every header is indexed up front, and the text is scanned twice to do so. Saving such a file can also push memory past the promised bound of three times the file size: for a file made of nothing but headers, the text, its header bookkeeping and the built result are all alive at once. Open of the large benchmark file should stay within ten times a plain read, Save within two times a plain write, and peak memory within three times the file size.

Today the constructor calls findHeaders, which runs scanHeaders twice. The first pass counts headers and the second fills Offsets and nameHashes_, so that both are allocated once at their final size. For every "[" it finds with memchr, scanHeaders computes contentEnd and, when the "[" stands at the start of a line, runs headerName on the whole line. nameHash then runs an FNV loop over every character of each name. All of this is paid at open time, whether or not any section is ever looked up. That is the cost that keeps Open well above a plain read.

I want the index built only when something needs it. A headers() accessor builds it on first use, and sectionEnd, forSections and eraseSection go through it. Since it fills in from const methods, headers_ and indexed_ probably have to become mutable members in the header. Without a counting pass, a plain vector would copy as it grows and could leave up to half its capacity unused. I store the index instead in blocks of a fixed size: 32 low bits per offset, 16 high bits only once an offset needs them, and the 16-bit hash. The list then grows without copying and wastes at most one block. When a block first gets a non-zero high part, its high vector is padded with zeros for the earlier entries. offset() treats a missing high entry as zero.

The scan itself gets cheaper in three ways. It checks up to 16 bytes by hand before falling back to memchr, because the next "[" is often close. It gives up on a "[" early when it is not preceded only by blanks back to a line break. It looks for "]" only up to the next line break and hands the trimmed inside to the callback. The hash reads just the length and four characters, all lowered, and returns 0 for an empty name. Names that are equal ignoring case still hash equal, which is all forSections needs, because it still checks every candidate with headerName and sameName. Searching by hash moves into Headers::forHash, which tests eight entries at a time without a branch each, so the compiler can turn that into one vector compare.

One edge case worries me. The new scanner no longer runs headerName, so it must accept exactly the lines headerName accepts. If headerName rejects something with trailing text after "]", the two could disagree about which lines are headers. I need to check that against headerName's rules.

For memory, bytes() first runs emit to measure the result. It then drops the index before reserving cache_ and emitting again. This means emit must work without the index, so it walks the headers through one callback, fed either from the index or from a fresh scanHeaders. erased_ stays indexed by header number, which holds because both paths find the headers in the same order. A later read simply rebuilds the index.

Tests should cover: headers in different case finding the same section; indented headers; a "[" in the middle of a line; a "[" with no "]" before the line break; a file with no headers; more than one block's worth of headers, so lookups cross a block boundary; erase followed by bytes(); and reads and writes after bytes() has dropped the index, with the output byte-identical where nothing changed.